When a design file is imported into the current sheet, the undo history labels the step "groep toevoegen". That misdescribes what the user did. An import should appear in the history as "importeren" so users can recognise the step and undo it.

Stapnaam works out a step's name by comparing the design before and after. It first checks the construction and style cases. After those, any difference in the number of Groepen gives "groep toevoegen", and a growth in Elementen gives "plaatsen". An import brings in both new groups and new elements together. Because the group-count check comes first, an import is always named "groep toevoegen".

I will add a check just before the group-count one: when both Groepen and Elementen strictly grow, return "importeren". I am not adding a separate flag that passes the import through from the reader, because Stapnaam only ever gets the two byte states and the catalogus. This is a heuristic. Adding a group that also brings new elements will probably be named "importeren" as well, and I accept that. Imports that add no elements, or no groups, still fall through to the existing names. In the test, I will import eenDeur with Leesmodus::Importeren on top of the andereHoutsoort state and expect "importeren". The other expected names in that table must stay as they are.